The name and date field widths are hard-coded as bare numbers in several places: 40 for a person's name, 15 for a date, 5 for a record number. These literals can drift from the record layout they depend on. Display, comparison and padding of these fields should follow the record's declared widths, so that one definition governs each width.

In PersonPicker::showMatch, the match line pads the name with FitField(person.name, 40). In the Report style it pads the birth date with FitField(..., 15). PersonRecord already declares kNameWidth, which readPersonName uses. The same literal 40 also appears in NotListed, in the familySheet "*UNKNOWN" spouse, and in FamilyEntry when it names a new husband, wife or child. If the record layout ever changes, these places would silently disagree with what is stored. The worst case is NotListed, whose "NOT USED" comparison would stop matching. So I am replacing the literals with PersonRecord::kNameWidth and RecordEvent::kDateWidth. For record numbers, NumberText and the location owner field both hard-code 5, so I'm giving that width one named constant beside NumberText and using it in both.

Using the existing record constants is better than adding local screen constants, because it ties what is displayed to what is stored. The output must stay the same, assuming kNameWidth is 40 and kDateWidth is 15; I should confirm that before relying on it. A test should pin the padded length of the match line and check that NotListed still recognises a "NOT USED" name.